The test helpers for programs compiled for an emulated device use the word "road" for how a run goes: epilogue, fused, or the interpreter. The word is vague and not used elsewhere. The suites should use clear wording about fast paths versus the interpreter, so readers know what the tests check.

Today the helper `road` takes a `MorvexMultiOutputExecutable`, gets the compiled CUDA executable from its plan, and reports "epilogue" if the plan has an epilogue, "fused" if it has `fused_elementwise`, and "interpreter" otherwise. The header comment also calls this "the road its runs take". The logic is fine. The only problem is the name: a reader has to work out that "road" means the way the run goes and that two of the three results are fast paths. I'll rename the function to `execution_path`, reword both comments to say that "epilogue" and "fused" are the two fast paths, and leave the returned strings unchanged, so existing expectations such as "interpreter" stay valid.

Because this is a rename and not an alias, every caller has to move. The interpreter suite calls `testing::road` in its `compile` helper. It also includes the shared cases header `cuda_road_cases.hpp` and uses the `cuda_road_cases` namespace. Both of those need the same rename so the vocabulary stays consistent. Other suites probably call `road` too, so I'll search for every use. No new test is needed: the existing `EXPECT_EQ` checks on the path string already fix the behaviour, and they only need to compile against the new name.